The decoding of the battery/enrichment bytes in the live data frame can currently only run inside long-frame decoding. Other code that has a frame and knows the ECU's version code needs the same reading. From version code 60 on, those bytes carry the ECU's enrichment as a percent deviation; below 60 they carry the battery voltage. That code should not copy the arithmetic or build the full set of long-frame decode inputs just to get it. The long-frame results, including the logged battery value, must stay exactly as they are.

Today `decodeBattery` sits in the anonymous namespace and takes the whole `LiveDecodeInputs`, although it only reads `VersionCode`. At 60 or above, it forms a low-byte-first word from `RawBatteryLo`/`RawBatteryHi`. It sets `EcuEnrichPercent` to that word times 100 over 32768, rounded to 0 decimals, minus 100. Below 60, it rounds `RawBatteryLo` divided by 16 to a nibble and adds 16 times `RawBatteryHi`. It multiplies that by 4468 over 1000000, rounds to 2 decimals, and stores the result in `BatteryVoltage` and `LogRecord.Battery`. Each branch leaves the other field untouched. The only thing stopping reuse is file-local linkage plus a parameter type wider than the function needs.

I'll move the body out of the anonymous namespace unchanged. It takes the frame, a plain `int versionCode` and the `LiveValues`, under a name that says it yields one value or the other. I'll declare it in the header next to `decodeLongFrame`. The header comment will note that it covers frame bytes 16/17 and that the value not written keeps what it held. Passing just the version code means a caller without a full `LiveDecodeInputs` doesn't have to fill one in. Copying the formula into the new caller would let the two drift apart, which is the reason to export it instead. `decodeLongFrame` switches to the new function with `in.VersionCode`, so its output shouldn't change. Which caller ends up using it, perhaps the channel-mode handling whose commands are gaining entries, still needs a look.

A test should pin the boundary: version 59 decodes a voltage and 60 decodes enrichment. At 60, a word of 32768 gives 0 and a word of 0 gives -100. It should also check that the field not chosen keeps its prior value, and that the old-version path still updates `LogRecord.Battery`. A long-frame regression should confirm the same values as before.